The telephony host can only start providers. Once one is up there is no way to stop it, and no way to bring it back after it fails, short of tearing down the whole host. The long-running telephony service needs to recover a provider while everything else keeps running. When a provider comes back, a device ID must never start pointing at a different line than it did before. Failure reasons a provider reports outside of its start are simply dropped today. Callers also want asynchronous requests whose completion arrives only as a LINE_REPLY event, with nobody waiting on it.

Right now StartProviderModule always loads a fresh module and binds the TSPI table. It calls enum and init with lineBase set to the current size of lines_, appends a Line for every device, and pushes the Provider. Nothing marks a provider as stopped, and Shutdown calls TSPI_providerShutdown on every provider without condition. CollectReason only keeps a reason while a start is collecting; otherwise it returns false and the text goes nowhere I can retrieve. Every pending request expects someone to call WaitForReply.

For recovery I want StopProvider(permanentId). It collects the provider's open lines under mutex_, closes them without the lock through CloseLine, calls TSPI_providerShutdown, and then clears a new running flag. The module stays loaded. The provider was handed its Provider pointer as HPROVIDER, and the line and completion thunks can still fire after shutdown, so that pointer has to stay valid. This is also why a restart reuses the stopped Provider and its module rather than loading a new one. A second Provider for the same permanentId would leave two objects the provider could reach. StartProviderModule therefore looks up an existing entry with the same permanentId first. If that entry is running, it fails with "the provider runs already". If it is stopped, it is reused and the load and bind step is skipped.

Device IDs are the tricky part. If the provider returns with the same line count, it gets its old lineBase back and the existing Line objects get fresh negotiated versions. If the count changed, I can't reuse the old range, because the IDs on either side of it belong to other providers. In that case the old lines are marked retired and new lines are appended after everything else. Retired lines stay in lines_ so that FindLine's indexing keeps working. A small Serving helper then treats a line as served only when it is not retired and its provider is running. ProviderOf, LineVersion, OpenLine and the new ProviderIdOf all go through it, so a stopped provider's lines answer LINEERR_BADDEVICEID or 0. Retiring and appending both happen only after TSPI_providerInit succeeded and the versions were negotiated. A failed restart therefore leaves the provider stopped with its old lines untouched. Version negotiation moves into a local vector so Line objects are only built or updated under the lock at the end.

Shutdown has to skip providers that were already stopped. It exchanges running to false under the lock and only calls TSPI_providerShutdown when the flag was set, which also keeps a second call harmless.

For reasons said outside a start, CollectReason keeps the newest kMaxLooseReasons in a bounded loose_ buffer, dropping the oldest. TakeLooseReasons hands them over and clears the buffer. The service can then report why a provider went bad. For event-only requests, NewEventRequest marks the Pending entry eventOnly, and OnCompletion erases it instead of storing the result. Notification and the LINE_REPLY event still go out as before. AbandonRequest erases an entry whose TSPI call failed synchronously, since no completion will ever arrive to clean it up. The header comments need to describe these and the restart semantics.

Tests against the fake provider should cover the following. Stop then start with an unchanged line count keeps the same device IDs. Changing the count gives new IDs after the others, and the old IDs return LINEERR_BADDEVICEID. Stopping closes open lines. Starting a running provider fails. Shutdown after a stop does not shut the provider down twice. Loose reasons are capped and come out oldest first. An event-only request leaves nothing pending after completion, and an abandoned request is gone.